The localized-texts test that checks empty, one-unit and compound types builds its ten-factor compound type with its own hand-written loop. Other tests probably need the same kind of many-factor type. It should come from shared test setup, so that the tests build such types the same way and stay easy to read.

Today EmptyOneUnitAndCompoundTypes starts from a default QelUnitType. It multiplies in QelUnitType(static_cast<U>(code), 1) for codes 20 through 29, which gives ten distinct factors. The comment says the point is to go past the inline entries, so the type is stored as a compound. The loop is pure setup noise, and a hand-rolled copy drifts from whatever the shared test helpers in test_helpers.h provide. I want to build the value there with qelunits_test::make(qelunits_test::ramp(10)) and keep the comment about exceeding the inline entries.

The risk is that the helper's codes or powers differ from the old loop. The expected compound row pins L"31", L"0000" and L"349", and the meter row is checked alongside it. I still need to check whether ramp(10) yields ten distinct units, so nothing merges into fewer factors. I also need to check that the result still ends up in the compound path, and whether anything in that row depends on which codes were used. The test should keep asserting the same rows unchanged. Declaring tenUnits const is fine because it is only read.